Evaluating a long trace's enabled parameters can stall. The parameters read off the primary profile are sent to the global thread pool while the calling thread does the filtered ones, and at the end it waits for that pool job. If the call itself runs on a pool thread, or the pool is busy, the wait can be for a job that has not yet been given a thread. That delays or blocks the evaluation. The evaluation should always finish. Both groups should still run side by side when a thread is free, and the results and early-stop behaviour should stay the same.

Today evaluateEnabledParameters splits a long trace's work in two. The parameters that read the primary profile go into `primary`. They are evaluated by a job started with QtConcurrent::run on QThreadPool::globalInstance(), which works on its own copy of `args`. Meanwhile the calling thread evaluates the waviness parameters and the others on the filtered profiles. A qScopeGuard named takePrimary calls waitForFinished on that future and then copies `primaryTexts` into trace->parameterResults. Because it is a scope guard, this also happens on the early returns from the filtered path.

The weak point is that wait. The future belongs to a job that may still be sitting in the pool's queue. This function is probably called from pool threads itself, since long work elsewhere is already spread over the pool. In that case every thread can end up waiting on jobs that have not started, and progress depends on some other thread freeing up. What I want is the rule the comment will state: run the two side by side when a pool thread is free to take one, otherwise run them one after the other here, and never wait on work that has not started.

The project already has Algos::inPieces. The plotting code uses it to split point writes across threads. I'll rely on it running pieces on free pool threads and doing the rest on the calling thread; that is probably how it avoids this wait, but I should check what its third argument means before passing 1. I'll ask for two pieces when `primary` is non-empty and one otherwise. The callback loops over its piece range and calls evaluateFiltered for piece 0 and evaluatePrimary for piece 1. That way it still works if both pieces land in one call. I considered keeping QtConcurrent and making the waiter steal the job, but that depends on how the future is implemented. Reusing the same helper as the rest of the project is simpler.

To fit that shape, both halves become lambdas. evaluatePrimary keeps its `own = args` copy, and it has to be created before evaluateFiltered sets args.filterLength, because the primary parameters must not see that change. evaluateFiltered wraps the existing try block; its early `return`s now leave only the lambda. Each lambda catches std::bad_alloc and calls logOutOfMemory, as before, so neither half throws that into inPieces. Once the scope guard is gone, copying `primaryTexts` into parameterResults becomes a plain loop after inPieces returns. That loop still runs when the filtered half stops early, because that half only returns from its own lambda. The two lambdas write separate state: `primaryTexts` and `own` on one side, `args` and the filtered profiles on the other. That matches what the pooled job already did.

This also lets me drop the QFuture, QScopeGuard, QThreadPool and QtConcurrent includes and add processing/InPieces.h. Nothing else in this function used those includes, but I'll check that the rest of the file doesn't either.

Tests should pin down several things. A long trace evaluated from inside a pool thread must finish, and so must one evaluated with the pool's thread count reduced so no thread is free. Primary-parameter texts must end up in parameterResults even when `stop` ends the filtered evaluation early. Parameters held by `later` must get an empty text. With no primary parameters only the filtered half runs. Results must match a serial evaluation, and the primary values in particular must not pick up the cut-off written into args.filterLength.